The video widget tests are timing-bound and fail on slow or busy machines even when the widget behaves correctly. Some compare wall-clock delays against engine start-up or poll timing. Some read values that another thread reports later. Request counts are checked only loosely, so a try that reaches the server twice goes unnoticed. There is also no case for a server that accepts the connection and closes it straight away. The tests should check the real contract exactly, whatever the machine's speed: one request per try, and the stop at the first poll past the archive's end.

I start with reconnectsCutLiveStream. The peer emits requestReceived from its own thread, so the lambda that records `delay` runs queued on this thread. The loop waits for `peer.requestCount()` to reach round + 1, but that counter can be current before the queued slot has run. When that happens the range check reads -1. I'll wait for `delay >= 0` instead, which means the slot has run, and then compare the count exactly. I'll give that connection `&widget` as its context. The second connection cuts the stream 5 ms after each request, and it now hops to the test thread only to post a timer back to the peer. It's simpler to run it on the peer's own thread with `&peer` as context, capturing only the peer, so the lambda touches nothing else the test owns.

In accountCameraStreamsFromStreamer, the check after unpausing wants the clock within 1000 ms of now. That ties the result to how long the engine takes to start again. What I actually mean is two things. The clock restarts with the stream, so it is not earlier than the moment I call unPause. And it runs no faster than the wall clock, so it is not more than a small margin past now. I'll record `resumed` just before unPause and check `clock >= resumed` and `clock <= now + 200 ms`. A slow start then passes, and a clock that kept the pause time still fails.

failedStreamEndsInError gets a third row, a peer that closes the connection at once. That failure sits in yet another place from a 404 or a non-FLV body. It should still end in Error after retries 1, 2, 3. The request check currently accepts 4 to 8. That range hides a try that reaches the server more than once, for example because libvlc re-opens on its own. The contract is one request per try, so I'll require exactly 4. The muxer and export tests get the same row and an exact count of one request per try, so the rule holds in all three places.

playsArchiveUntilEndTime is the hardest case. It measures wall time from Playing to Stopped (under 6000 ms) and accepts a final clock between 17000 and 21000 ms into the interval. Both depend on how often polls arrive. The rule I want is that the stop comes with the first poll whose clock is more than 1 s past the 16 s end, and the clock stays there. To observe that, I'll record every poll's clock and libvlc state in order. That needs access to the widget's stream player, a signal per poll and the state that poll saw. If the player doesn't offer these yet, they probably have to be added as narrow hooks. Recording the clock through widget.currentTime() at the moment of the signal keeps it in step with what the widget stops on.

For the edge cases, the stopping poll must exist and must not be the first. Every earlier poll must read 17000 or less, and the stopping one more than 17000. The widget's clock afterwards must equal the stopping poll's clock exactly. The log line for the stop still appears once, and the status still reads "No archive".

The test needs `<algorithm>` available for find_if and all_of. It should pin down the ordering and equality facts, and none of the durations.